The pop-up USSD window is an empty shell: there is nowhere to type a code, send it, read the network's reply or close it. A user who wants a quick balance check still has to open the USSD tab. The "network did not answer" notice has no button to dismiss it, and it stays on screen after the network answers late or after the modem is unplugged. The pop-up should offer a code field, Send, the reply, a status line and Close, translated and re-translated when the language changes. The notice should have an OK button and close itself once it no longer applies.

Today the controller builds a bare pop-up and a time-out notice that holds only a label. `updateLanguages` rebuilds the module's nib text but touches neither window. `feedbackReceived` passes the decoded reply to the plug-in through `receiveUSSDResponse` and does nothing else. `requestAnswered` reports failure only to the plug-in. `netcardChanged` records the status and forwards it. So a late reply leaves the time-out notice standing next to a valid answer, and unplugging the modem leaves a notice about a request to a device that is gone.

The pop-up's widgets and their wording live with the window building. In this file I only wire the events the controller already receives. `updateLanguages` calls the new `wordPopupWindows`, so Send, Close and OK follow the language. It needs `WordGlobe.h` for `Map_Name_Item_of_IndexString`. In `feedbackReceived` I close the notice before forwarding the reply, and I write the decoded text into the pop-up's reply box and clear its status. On a failed request I set "USSD_Failed" in the status line, but only while the pop-up is visible, so a failure from the tab is not written into a hidden window. In `netcardChanged`, status 1 (device gone) closes the notice. I close the notice here in the controller rather than leaving it to the plug-in, because the controller owns the window and sees every reply and status change. Closing the notice when a new request goes out probably belongs on the send path and still needs checking.

The pop-up's widgets are held in QPointer, though `feedbackReceived` checks only the reply box before it clears the status. The status label and the reply box are created together. The test should pin down several things: the OK text matches the word for "OK", clicking OK hides the notice, a second send hides a visible notice and the status becomes "USSD_Waiting", and unplugging the modem, which takes the status to 1, hides it.